Writing level 1 of the output is slow on wide data. Each item's line goes out as several separate small writes, and the constraint check runs for every item even when no constraints are set. On the million-item row this costs far more than it should. Level 1 should be written as cheaply as the later levels are. Its bytes must not change: the same order, prefix items, ids and support text.

Today `write_level_one` loops over every item. For each one it fills a one-element probe and calls `holds_all`, even when no constraint table is set. Then it calls `write_prefix`, writes the label and calls `write_support`. So a million items means a million constraint checks and several `output_file` writes per line. The later levels already lay their lines out in the file's buffer through `output_line`. The simplest fix is to reuse that here. I build one `output_line` for the prefix items at level 1, sized by `items.max_support`, and call `write_last` per item. I skip the probe entirely unless one of the am, sam, m, lam or cam tables is non-empty. The count `r1` must still go up for every item that is kept, whether or not there is an output file.

The risk is small differences in the bytes, and the existing test helper can't catch them. `scan` only keeps `output_lines` sorted, so it is blind to line order and to anything sorting hides. I'll keep the raw file text in `scan_result` next to the sorted lines and compare it exactly.

The test should cover several things. Level 0 comes first, then level 1 in ascending support. It should use a ten-digit id, 4294967295, to check label width. It should use a support of 70000, large enough to fall outside any precomputed support text. It also needs a run with prefix items {5, 31}: those appear in no transaction, so level 0 has support 0 and is not written, and each level-1 line starts with "5 31 ".